When the headquarters connection drops while the service sits idle between checks, the daily transfer minute finds the lease Unknown. The scheduler then reports the transfer as missed and only catches it up later, even though the connection could simply be opened again. The service should reconnect at the transfer minute and run the transfer on time, or leave it to the other machine if that machine holds the lease. Nothing should be reported missed in either case.

Today TransferOrCatchUp returns as soon as the lease is Unknown. If it is the transfer minute and nothing has been reported that day, it records missedDay_ and calls reportMissedTransfer first. It never tries to recover the connection, so a link that dropped hours ago costs a reported miss and a later catch-up. I'll add a reconnect hook to ServiceHooks. At the transfer minute, on the first Unknown of the day, the scheduler calls it to get a fresh lease. Only if that lease is still Unknown does it mark the day missed and report. Otherwise it falls through to the normal path: Active transfers, Standby returns. The default hook reconnects only when hq does not answer, refreshes fgFactory, and then asks the lease again. The scheduler only triggers this once per day, by setting missedReportedOn_ before calling it, so a dead server is not retried every tick. I'm not retrying on every Unknown tick because the check interval could be short.

The test starts at 07:59:58 with a long interval and ticks through the minute, once with reconnect returning Active and once with Standby. Each run should reconnect exactly once and report nothing missed. The transfer should run only for Active.